The byte-order helpers in scrypt/endian.h are plain inline functions with external linkage. The files built for an x86 extension include them, so at link time one out-of-line copy compiled with wider instructions can end up serving every other file, including the portable paths. Each including file should get its own private copy, so no copy built with wider instructions can reach code meant to run without them.

Today the load/store helpers, such as store32_be and store64_be along with the endian_detail pieces, are declared inline at namespace scope. Inline functions may be defined in several translation units, and the linker keeps one of their out-of-line copies. If the helper is not inlined in a file compiled with extra instruction-set flags, that copy may be the one kept, and a caller in a portable file then runs instructions its host may lack. `inline` cannot prevent this. The helpers need internal linkage, so I put the whole header body, endian_detail included, inside an unnamed namespace, with a NOLINT because linters flag unnamed namespaces in headers.

The same issue applies to the Salsa20/8 header and the ROMix loop header, which use these helpers. They get the same treatment. A useful test is a build that includes the headers from files with differing flags and checks that the helper symbols are local in each object, plus the existing known-answer vectors.